The main menu test mixes two concerns: whether File > Close is offered, and what Close actually does. Whether Close is offered belongs to the menus' view. This test should pin down only that Close closes the active session window.

Today `CloseIsOfferedOnlyWhileASessionWindowIsThere` clicks `mnuFile` several times and asserts `mnuFileClose->enabled()`. It checks this at the start, while one session window is already open, after the last window closes, and again after `mnuFileNew`. Between those checks it tests the real behaviour: with two documents, Close removes the active one, not the last, and then empties the list. So one test answers two questions. The enabled state is a matter of how the menus present themselves, so I want it checked on the menus' view. Here it duplicates that check and ties this test to the menu's opening side effect.

I'll rename the test to `CloseClosesTheActiveSessionWindow`. I'll add a short comment saying where the "offered" question is checked, and drop the enabled assertions and the clicks that only served them. The final click of `mnuFileClose` with nothing open stays, because it still pins down that Close is harmless when there is nothing to close. The test should still assert that there are two documents after New, that the remaining document is the second one, and that the list is empty afterwards. The similar trimming in the ping, session-command and command-channel tests follows the same idea.